The about box does not say which data folder the program has open, so when several copies or folders are in use there is no way to tell which one is running. The about box should show the open data folder in native path form, with the full path also as a tooltip. The main window also needs a printer-selection button with the tooltip "Избор на принтер".

At present the about boxes of both programs show only the description, the version and, in the register one, a title and a disclaimer. Nothing in them ties the window to the data folder, and that folder differs from run to run. I want a new label, lblFolder, that reads "Папка с данните: " followed by the path given by QDir::toNativeSeparators. Building this text in each form would duplicate code, so I route both through a shared showDataFolder helper and give each frmAbout a reference to its state so it can read folder(). The register box needs more height, and its Exits button moves down to make room. The register label has word wrap turned off, so the full path goes in the tooltip.

The tests check the label text in both programs and the tooltip in this one. The scenario outcome currently records the screen with the per-run folder in it, and that makes it unstable. It now needs the same "<folder>" substitution the messages already get. The tooltip table gains Printer, whose opener is "frmPrinter".